When the first Flash movie opens, the main window visibly flickers or blinks. Qt swaps the window's native window for a new one so that it can compose an OpenGL-drawn view, and the person sees it happen. Creating the movie view should leave the main window exactly as it was, with no visible disruption. It should also avoid loading the OpenGL driver only to show a small 289 x 209 movie area. Shader caching on disk must stay off.

Right now corvane_create_flash_engine turns off the shader disk cache, then calls shareOpenGLContexts. That function creates a QOpenGLContext, installs it as the global share context through the privately exported qt_gl_set_global_share_context, and registers dropShareContext as a post routine to clean it up. This satisfies the web engine's requirement for a shared context without loading the driver at program start-up. The trouble is what follows. The view renders through Qt Quick with OpenGL, so the top-level widget window has to compose through OpenGL, and Qt recreates that window's native window to do it. The person sees that happen.

I could try to keep OpenGL and set up the top-level window for GL composition ahead of time, before it is shown. That spreads the concern into the main window's code and still loads the driver for a tiny area. A simpler option is to pick the software scenegraph backend through QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). The view then paints like an ordinary raster widget and the window keeps its native window. With that, the share-context setup has no reason to exist, so I am removing shareOpenGLContexts, dropShareContext, the shareContext variable, the private QtGui declaration and the QOpenGLContext include. The include becomes QQuickWindow.

The graphics API has to be chosen before any Qt Quick window exists, and the factory may run more than once. I am wrapping the call in a function-local static so it runs only on the first call. Scheme registration keeps its place before the first profile. A test should open a movie while the main window is visible and check that the window's winId does not change. It should also confirm that the movie still renders.